In the report specification window, the start and end date criteria are plain text boxes, each with a separate drop-down button that opens a calendar. They behave differently from the date fields elsewhere in the application. They only refuse a text that is not a date after the window's own check runs, the calendar opens in its own position, and a picked date is handled along a separate path. These two fields should work like the application's standard date fields: the same refusal, the same calendar and placement. A picked date should still be stored and should mark the report as changed.

Today `dcStartDate` and `dcEndDate` are `QLineEdit`s watched through `watchDetail`, like the number and time boxes. Their store lambda is built from the shared `bound` helper with `ReportCriteria::dateBound` and `DateRefusal`. Next to them sit `dcStartDateDrop` and `dcEndDateDrop`, tool buttons shown only when `criteriaCalendarAvailable()` is true. A click on one runs `openCalendar`. That function parses the typed text with `LocaleFormats`, calls `pickCriteriaDate`, writes the short date back, sets `ReportChanged`, refocuses the field, calls `leaveDetail` and moves on with `focusNextChild`. So the calendar path is a hand-built copy of what the shared date field control probably already does.

I want to replace both boxes with the project's date field widget from `dates/gui/date_field.h`. It gets configured with `ReportCriteria::DateRefusal` as its refusal message and calendar options giving the caption, right-edge alignment and an offset of two field heights. That widget refuses a non-date itself when it loses focus. So the store lambda for dates no longer calls `refuse`. It only converts with `dateBound`, writes the bound on success and reports success. The time boxes keep their own small lambda, which still refuses with `TimeRefusal`. The old generic `bound` helper is no longer worth keeping for a single use. I could keep the drop buttons and put a date field behind them, but that duplicates the widget's own calendar and its placement, which is exactly the inconsistency to remove.

Because the stored controls are no longer all line edits, `watchDetail`, `leaveDetail` and the `m_detailStores` key type all widen to `QWidget*`. A small `detailText` reads the date field's text or the line edit's. The focus widget is probably the date field's inner text box, not the field itself. So `commitFocusedDetail` needs a `detailControl` that maps a child of a date field up to the field. Before storing, it should also ask the field to accept its text, so a menu command does not proceed past a bad date. The event filter now casts to `QWidget`. I need to check that the date field itself receives the `FocusOut` the filter waits for, probably through a focus proxy or its own forwarding. Otherwise leaving it would never store.

`openCalendar` disappears, and with it the one place that set `ReportChanged` for a pick. I'll set `ReportChanged` in `leaveDetail` whenever the edited `FieldSetting` differs from the stored one. That covers a calendar pick, and also typed changes, which is probably harmless if typing already marks the report changed elsewhere. This needs `FieldSetting` to support `==`. I should confirm it exists, or add it.

Beyond this file, the form has to change. The two boxes become date field widgets, the drop buttons go, and the `openCalendar` declaration leaves the header. The `Clock`, `LocaleFormats` and `criteriaCalendarAvailable`/`pickCriteriaDate` includes go from this file.

A test should pin down several things. Tabbing out of the start date with a non-date text shows `DateRefusal` and keeps the old `StartValue`. A valid typed date stores into `StartValue` or `EndValue` and sets `ReportChanged`. A date chosen from the calendar is stored the same way. `commitFocusedDetail` returns false while the inner text box of a date field holds a bad date. Popup or window-activation focus loss stores nothing. The time boxes still refuse with `TimeRefusal` and put the focus back.